Overwriting an earlier run in an output folder leaves part of it behind. If the earlier run went further than the new one, its later frames stay next to the new ones, so the folder mixes two runs. The folder should end up holding only the new run's images, while other files in it stay put. The overwrite question should also say how many earlier images there are across every folder of the batch, so the user knows what they are agreeing to replace.

The overwrite test today covers an earlier single image in folder a being kept or replaced, and a batch over folders a and b asking only once. In those cases the new run writes at least as many frames as already exist, so any leftovers never show up. The dialog is checked only for its title, 确认覆盖, and for naming a frame_00000 file. Nothing pins down what happens to earlier frames numbered past the new run's last one, and nothing checks that the question gives a count.

I want a row where folder a already holds frame_000003.jpg, frame_000009.jpg and notes.txt, and the answer is Yes. After the conversion, frame_000009.jpg must be gone, because a folder holds one run. I expect six files in a, which probably means the five new frames plus notes.txt. So only the earlier numbered images are cleared, not everything in the folder. Listing the earlier files up front and deleting just the numbered images fits that better than emptying the folder. The file-level check only applies when a conversion happens. With Cancel, nothing may be touched.

For the count, the test filters the existing list with the numbered-image pattern, "/frame_\d{6}\.jpg$", which leaves notes.txt out and includes every folder in the batch. It then requires the dialog text to contain "已有 N 张" with that number. The dialog code has to produce exactly that wording, counting across the whole batch and not only the first folder. The removal also has to happen in the conversion path, which still needs a look.